In dark mode the poem on the main window's card is hard to read. The card follows the system's control background and goes dark, but the poem text stays black and the metadata line stays dark grey, so both nearly vanish. The poem should read as well in dark mode as it does in light mode. It should follow the appearance when it changes while the window is open. Light mode should look exactly as it does now.

Right now the PoetryHeaderView constructor gives bodyLabel_ a fixed Color::black() and metadataLabel_ a fixed Color::calibratedWhite(0.25, 1). Those values are set once and never revisited. The card behind them is the control background, which is an appearance-dependent system colour. So in dark mode the ink ends up dark on dark.

I'll move the colour choice into one private helper. It checks effectiveAppearance() against Appearance::dark and sets both labels. In dark mode the body gets a warm paper white, sRGB(0.95, 0.92, 0.86), and the metadata a dimmer warm grey, sRGB(0.76, 0.72, 0.66). In light mode the current black and 0.25 grey stay as they are. The constructor calls the helper once the labels are configured. An override of viewDidChangeEffectiveAppearance calls the base implementation and then the helper again, so switching appearance at runtime is picked up. The header declares both.

One alternative is a dynamic system label colour. That would lose the deliberate ink-on-paper look, and the light-mode black would no longer be pinned. Setting the colours explicitly keeps light mode byte-identical. I still need to check whether effectiveAppearance() is already meaningful during construction, before the view sits in a window. If it isn't, the later appearance callback should correct it.

The test should show the header and set each appearance on the application. For each, it computes the WCAG contrast of both label colours against the controlBackground system colour resolved for that appearance. The body should reach at least 10 and the metadata at least 5.5. After the loop ends on light, the body colour should equal Color::black() exactly.